The page-sizing tests build a calendar fitted to the probe widget's screen and then serve it, but that is two separate steps. Each test first asks for a calendar, copies its count out, starts the test server, and then serves the calendar's JSON. The small result struct exists only to carry the JSON and the count across that gap. Both page tests repeat this ceremony. The wanted outcome is one step that serves a screen-sized calendar on a started server and tells the test how many competitions it holds. The tests should read more directly, and nothing they check should change.

Today `pageCalendar` takes the probe widget and the two flags `many` and `longNames`. From the probe's screen it reads the available geometry and measures a bold font. It grows a long name until that name reaches six tenths of the available width. It then picks a count: four entries, or a number derived from the screen height and the font height when `many` is set. It builds the JSON array entry by entry and returns a `PageCalendar` struct holding the JSON and the count. Both callers unpack the count right away. After starting the `HttpTestServer`, they hand the JSON to `serveCalendar`.

The JSON is never used for anything except serving it. So the struct, and the gap between building the calendar and serving it, add nothing. I'll fold the serving into the builder and rename it `servePageCalendar`. It takes the server as its first argument, calls `serveCalendar` on it, and returns only the count. I could instead return the JSON and the count as a pair, or keep the struct and add a serving helper beside it. Either way the callers would still do two steps, and the pair loses the field names. Returning the count alone matches what the tests actually use.

The call has to move below `QVERIFY(server.start())`. `serveCalendar` stores `server.url(...)` under the query URL setting, so the server must already be started and have its address before the URL is read. Building the JSON earlier would not matter, but serving it early would store a URL from an unstarted server. Apart from that ordering, the body keeps its logic. The long-name loop, the count formula, the date pattern over `i % 5`, the "Pokal"/long-name choice and the "GER" nation stay as they are. Only the local variables replace the struct fields.

The first test passes `many` through and the second passes `true`, exactly as before. Both still compute `available` from the probe for their own later checks, so that line stays. Both still declare `const int count`, now taken from the new call, which keeps every later use of `count` unchanged. I'll check for any other caller of `pageCalendar` or use of `PageCalendar` in the file and drop the struct with its comment. The comment moves onto the new function and says that it returns the count.

No new test is needed, since this only reshapes test code. What has to hold is that both page tests still build the same calendars and still pass for every combination of few or many rows and short or long names. The served JSON must be identical, and the returned count must equal the number of entries served.